Opening a folder that cannot be read, for example because of a permission error or a symlink loop, currently looks exactly like opening an empty folder. The list shows "no files" and nothing says why. Users can then wrongly conclude the folder is empty. The list should instead show that the read failed and give the system's reason. The command-line listing should report the failure rather than print an empty result.

Right now OpenFolder returns 0 both when a folder is empty and when reading it fails. ShowNoFiles puts the "no files" or "no [tab] files" placeholder into fileTree, so the cause is lost. I'll record the system's error text on FileListState, next to currentFolder, and keep the int return as the file count. Turning the return value into a status would disturb every caller. With the reason on the state, ShowNoFiles can write "cannot read: " plus that reason in place of the usual placeholder. The panel can raise a message, and the CLI can check the field and exit with status 1.

The error has to be cleared by the next read that succeeds. Otherwise a later empty folder would still say "cannot read". The filtered reader must set the field too, so an active category filter still shows the error. Tests should cover a self-looping link ("Too many levels of symbolic links") with and without the filter, a following empty folder showing "no files" with readError empty, and "Permission denied" when run unprivileged.